When I move the focus in a dialog with Tab, Shift+Tab or the arrow keys, no focus rectangle or focus mark appears on the control that now has the focus. I cannot see where the keyboard is. Keyboard navigation should show its focus mark, as native dialogs do, in dialogs and in the floating control panel, whose Tab handling is its own.

The dialog message handler in this file handles Tab itself. It uses GetNextDlgTabItem and then dlg::focus_control. For the arrow keys it uses GetNextDlgGroupItem, and moving onto an automatic radio button checks it. The Qt backend draws focus marks only when the top-level window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when its own key handling moves the focus. Our focus moves look to Qt like programmatic ones, so no mark gets drawn. The fix is a backend call, win::mark_keyboard_focus, declared in win_internal.h. It sets the attribute on the widget's window and calls update() on the widget. I call it right after dlg::focus_control in both the Tab path and the arrow path.

The panel code has its own Tab filter, because its page sits inside a tab control, and that filter calls SetFocus directly. It needs the same marking. That code is not inside the backend, so I expose a thin public wrapper, dlg_mark_keyboard_focus, in dlg.h. The comment there says it is not part of the Win32 set. It forwards to the win:: call, which keeps the internal header out of shell code. The backend call has to do nothing for an HWND with no window or no widget.

A test should check two things. First, that Tab and the arrow keys set the attribute on the dialog's top-level widget. Second, that merely giving a control focus, without a key, does not set it.